Text mode (`--text`) only takes the step count and the sharps/flats choice. It ignores the new sheet-aware reading, `--classic`, `--names german|english`, and the message language that decides H or B. Piping text should transpose chords exactly as it does for documents.

Right now the Text branch of RunProgram calls cli::RunTextMode with only options.steps and options.spelling. The document paths now hand the engine a full TransposeSettings built by TransposeSettingsFor, which carries recognition, naming and germanReader. Text mode never sees those fields, so `--classic` and `--names` have no effect on stdin input. It also has no reader language to fall back on for B versus H. The language has to come from somewhere too. Text mode never resolved one, so I use options.language and otherwise cli::LanguageFromLocale over LC_ALL, LC_MESSAGES and LANG, with UserDefaultLanguage() as the fallback. That is the same precedence the usage text promises for `--lang`.

I reuse TransposeSettingsFor instead of filling the fields by hand here, so text and documents cannot drift apart. RunTextMode's signature has to take the settings. The text-mode test helper then passes ClassicSettings(steps, spelling) to keep its old expectations. A test should check that `--names` and `--classic` change stdin output, and that LC_ALL=de_* picks H when the sheet is silent.